The display tests for the cabin drive the child process through tanning sessions and side-bar buttons. They only check what is drawn on screen and what is written to the simulator. If the child logs Qt warnings, critical messages or fatal messages along the way, for example binding errors, missing properties or QML type errors, the tests still pass. These scenarios should also fail when the child emits any such diagnostic. The one exception is the refusal to start tanning twice, which the tests provoke on purpose. That way regressions hidden in the log get caught.

The inner-display tests (StartsAndStopsASessionFromItsSideBar, SideBarButtonsShowTheirPanelAndReportIt) and the outer-display test (KeepsItsColoursDuringASession) end with checks on the journal, the probe text and screenshot pixels. Nothing looks at the child's standard error. The fixture already exposes `cabin.child().standardError()`, and the child's Qt messages probably arrive there with a "qtmsg <level>" prefix. That makes them easy to filter line by line. I need to confirm the message handler really uses that prefix, because otherwise the filter silently matches nothing.

I'll add a small helper that splits stderr with `std::getline` over an `istringstream`. It keeps lines that start with "qtmsg warning", "qtmsg critical" or "qtmsg fatal", matched as a prefix with `rfind(..., 0) == 0`. It drops any line containing "Tanning already started", since the tests deliberately trigger that refusal. Debug and info lines are ignored. I return the offending lines as a vector rather than a count or a bool. Comparing with `EXPECT_EQ` against an empty vector then prints the exact messages when the check fails, which saves a rerun. A single substring exemption is crude: a real warning that happens to contain that text would slip through. But the refusal is the only expected message, so that's acceptable for now. I need `<sstream>` included, if the file doesn't already have it.

I put the assertion at the end of each test, after the last interaction. That way it covers everything the child logged during the scenario, including the final stop or fall-back. Because these are parameterised tests, each configuration gets checked. A useful sanity test is to make the child emit a deliberate binding warning and confirm the assertion reports that line. I also need to make sure the provoked double start really is filtered out.